The statistics web module keeps everything a request touches (open database, configuration, images directory and URL, panels, links block, page text, counter id, host) as public fields on the long-lived module object. These fields are filled in by one call and read by another, and the database stays open until someone remembers to drop it. The module should hold only what belongs to the whole run: its start-up facts, the style sheet and the font. Everything prepared for one request should live and die with that request. This way one request cannot see another's leftovers or keep a database open.

Today TMainM is built from the command line, a console stream and the CGI environment. Its constructor pads an empty argument list with a default program name and calls WebModuleCreate. That call works out ProgramDir, reads "test.css" beside the program (or falls back to the built-in sheet), loads the stored font, and draws the default skin when this is a console install. PrepareRequest then fills a long row of public members: Counter, ImagesDirectory, ImagesURL, the two panels, LinksBlock, PageContent, Id, Host, Conf and ConfLoaded, DataBasePath. BuildPageContent and SendPage read those members back. The destructor and ReleaseCounter exist only to drop Counter.

The trouble is that per-request results sit on an object that outlives the request. Nothing ties Counter's lifetime to the work that opened it, so every road has to remember ReleaseCounter. PrepareRequest cannot be const, and the page builders depend on hidden state instead of on their inputs. The counting module next door has the same pattern of args_, env_, ProgramDir, DefSkin and an install check. That duplication is worth folding into one shared start-up object used by both modules, which answers ProgramDir, ProgramPath, IsConsoleInstall, Args, InstallId and DefSkin.

I prefer having PrepareRequest return the report context by value over keeping the members and adding a reset step. A reset is one more thing to forget. A returned value makes the data flow visible. OpenDatabase, BuildPageContent and SendPage then take the context as a parameter and can all be const. SendPage also receives the content as a string view instead of reading PageContent. MainMGetDiagramItemAction takes the prepared context and lets the database go itself. The module keeps only start_, console_, styleSheet_ and font_. The style sheet and font stay read once in the constructor, since they do not change between requests. The default skin moves out of TMainM entirely, so this module no longer draws it itself. The install road becomes PrepareRequest with the install id, then a shared FinishInstall that prints the done or failed line.

Several edge cases need care. An empty argument list must still get the "tlvxstat" name, now through the start-up object. The install id must still be empty when there are fewer than three arguments, which I need to confirm InstallId preserves. Releasing the database must still never throw out of a destructor path, so I need to check that the context's Counter is released with the same swallow-and-warn behaviour as the old ReleaseCounter. An exception from a page builder still has to pass on after the page is sent.

Tests should pin down a few things. The "test.css" override is still read whole, and the built-in sheet is used when the file is missing. The install console line is unchanged. The image road still answers 404 for an imgind outside 1 to 13 or for a pie without a database. Finally, two successive requests on one module must not share a counter id or an open database.